The main window is created OpenGL-capable from the start, which loads the system's OpenGL driver even when the player never picks the OpenGL engine and the default engine 0 is running. The window should start as a plain one and become able to take OpenGL only when an engine first draws with it. Switching engines from the options dialog, including to OpenGL and back, must still work, and the window must keep its caption, size, minimum size and shown or hidden state.

Today the frame window and the test windows are built with the OpenGL flag set, and GL::CreateContext simply refuses a window whose SDL flags lack SDL_WINDOW_OPENGL. That is why every client pulls in the OpenGL driver. SDL fixes a window's pixel format once the window is made, so a plain window cannot just gain the flag. The practical route is for TWindowHost to gain a way to become OpenGL-capable. On TSDLWindowHost, this means creating a new window where the old one stood, with the same title, size and minimum size, then destroying the old one and restoring the display mode, switching to fullscreen, showing, maximising or raising the new one as the old flags require. CreateContext then calls that instead of checking the flag. The base class returns false, so fake hosts keep refusing OpenGL.

Because getSDLWindow() changes after the switch, anything holding the old SDL_Window pointer is affected. That probably needs a look wherever the pointer is cached. A window that is already OpenGL-capable has to be returned untouched.

For this dialog test, I build the window plain, with false where true stood. I keep the existing DirectX5 to DirectX9 and back checks. Then I pick OpenGL with event 802 and expect CurrentEngine to be ENGINE_OPENGL. I call changeMode in windowed 640x480x32 and skip if OpenGL cannot start on the offscreen driver. Next I check that the window now carries SDL_WINDOW_OPENGL, which needs the SDL header here. Finally, event 800 should take the engine back to DirectX5. The closing frame-rate check, expecting 60 after closing without Ok, stays as it is.